The commit consumers that catalogue walked images, in the walk test helper and in the fuzzer, ignore the context pointer they are installed with and write into a fixed global catalogue. Each consumer should write into the catalogue it was handed, so the context argument actually does something.

Right now `walk_here` installs a `CommitConsumer` whose context is nullptr. Its callback `admit_walked` discards that context and always calls `add_summarised_rom` on the global `g_walked`. The fuzzer's `admit` does the same thing with `g_catalogue`. That works only because each callback is tied to exactly one global. The context slot exists for this purpose and goes unused, so nothing checks that the commit path passes the context through to the callback.

I'll pass `&g_walked` (and `&g_catalogue` in the fuzzer) as the context, and have each callback cast `void*` back to `Catalogue*` and add to that. The globals stay where they are, because the code that reads the results still uses them. Only the route by which the callback reaches them changes. I could instead leave the callbacks bound to the globals, but then the context would still be dead. I leave the `-pzc` path alone: it still installs no cataloguing consumer. Once the callback dereferences its context, a consumer installed with a null context would crash instead of quietly writing to the global. A test should confirm that the walked catalogue fills up as it did before, and that `-pzc` still leaves it empty.